The test suites for the command loop and for related areas (hex files, main window, flash conversions, pty reading) are longer than they need to be. Fields that belong together are checked, or set up, one statement at a time. The wanted outcome is tighter tests that check exactly the same behaviour and are easier to scan. No test coverage may be lost.

In the command-loop test for early start-up errors, the message box's title and style are checked with two separate EXPECT_EQ calls, even though together they describe one thing: the kind of dialog shown. In the cancel test, the setup makes btnCANCEL, txtSerialDisplay and btnShowDiagnostic visible with three separate assignments, split up by the text line. I want to compare title and style as one pair, using std::tie against a std::tuple of "RomPush Utility" and 16. I also want to set the three Visible flags with a single chained assignment. The same pairing pattern already fits the hex-file dialog checks, so the suites stay consistent.

Some things need care. std::tie compares the title, probably a std::string, with a const char* inside the tuple, so that comparison has to compile and compare the text, not pointers. A failure now prints the whole tuple instead of naming a single field, which is acceptable. The chained assignment needs the Visible members to be plain assignable bools, or something that returns a reference when assigned to. The assertions themselves stay the same: StartupAttempts is still 2, ContinueFlag is still true, and btnShowDiagnostic is still hidden after MouseUp.